Draining received frames across many adapters costs far more than it should. Every pass over the adapters asks the driver about each one, including adapters that were emptied moments ago, so taking frames from a machine with many adapters turns into a flood of driver calls that find nothing. Copying a management frame into the caller's padded buffer is also slower than it needs to be. I want quiet adapters to be passed over almost for free, and the frame copy to be cheap. Frame order, the lowest-completed-slot-first rule, and behaviour with drivers that offer nothing extra must stay as they are.

Today `takeCompletedSlot` starts by calling `driver.completionCount(handle)`, a virtual call, every time. The `RingScan` cache then lets an adapter whose count has not moved skip the slot polls. But `pollFrame` walks adapters from 0 upward and returns after one frame, so draining a busy high adapter revisits every lower adapter for each frame. For an adapter that is already empty, each revisit still pays a driver call, and that call is the main cost of the drain. When the count does move, the loop calls `pollRead` on every slot in the ring.

The driver knows cheaply whether anything is new, so I let it publish that in a record the program can read directly. The record holds a pointer to its completion counter, a pointer to the pointer to the word where the next arrival shows, a mask, and the handle it watches. If the counter equals what the scan stored and the masked arrival word is zero, nothing can have changed, and I can skip the call entirely. The base `Netpkt::completionWatch` returns nullptr, so drivers that keep no watch fall back to `completionCount` exactly as they do now. I considered caching inside the driver's `completionCount`, but that still pays the virtual call. Reading two words in place is as cheap as this can get.

Trusting a pointer into the driver needs guards. I store the watch only after a poll that left the scan valid, along with `netpktGeneration()`. `liveWatch` rejects the watch if the scan's handle differs, if the generation changed (a new driver from `setNetpkt` may sit at the same address), or if the record's own handle no longer matches, which covers a closed adapter whose record reads `kNoHandle`. The arrival word is written by whatever fills the ring, so I read it through `std::atomic_ref` with acquire ordering. In `takeCompletedSlot`, when the watch shows nothing arrived, I use its counter as the count and also skip `pollRead` in the slot loop, because every completion is already in the records. Otherwise the driver takes in what arrived, as before.

In `pollFrame` I add `certainlyEmpty`, which requires a valid scan with nothing noted, a live watch, an unchanged counter, and nothing arrived. When it holds, I skip `fetchFrame` but still clear `selfFrameSeen`, since that is what fetching from the adapter would have left behind. Anything uncertain goes through the normal path, so the slot order rule does not change.

The copy with zero padding is the second cost. Because the compiler can see that `storedLength` is bounded by `kFrameCapacity`, I expect it to emit string instructions for the `memcpy` and `memset`. For frame-sized copies those are slower than the library routines. I move the copy into a helper that passes the length through an empty asm, which hides the bound so the library routines are used. The packet-socket driver's copy in `complete` gets the same treatment. That driver also needs a `headStatus` pointer kept current as `head` advances, a watch per handle slot filled at open, and a placeholder watch that always says "ask the driver". The emulator keeps a watch per adapter, with an arrival word that is 1 while delayed frames wait.

Tests should cover several things. A multi-adapter drain must return the same frames in the same order as before. A frame that arrives after an adapter is seen empty must still be found. Closing an adapter or installing a new driver must not reuse a stale watch. A driver with no watch must behave as it does now. Management frames must be copied with the rest of the 1500-byte buffer zeroed.